Commands that build new lists, such as splitting a model's quads into triangles or working out vertex normals, can run out of memory partway through. They should be able to estimate beforehand how much memory they will take from the system, and how much they give back, so that a command too large for the process is refused rather than left half done.

Today the only allocator cost the header models is `HeldApartBytes`. It is a constexpr rule for a long name's text: length plus end mark, rounded to 16, plus 16. That is fine for names, but the new estimates need the cost of whole face lists, normal arrays and search buffers. Some of those reach sizes where the allocator hands out a mapping of its own.

I want one rule for any allocation, `HeapBytes`. Below the 128 KiB threshold a block takes an 8-byte header and is rounded to 16 bytes, never under 32. I add 16 because a cut from a free block may swallow a remainder too small to stand alone. At the threshold or above, I add 48 bytes of headers and round up to whole 4096-byte pages. Zero stays zero, since an empty vector allocates nothing. `HeapBytesGivenBack` is the lower bound, the block alone, for a list a command replaces. `NameBytesApart` keeps the name rule on top of `HeapBytes` and returns zero up to `kNameHeldInString`.

The functions move into the source file and return `uint64_t`. Callers of the old `HeldApartBytes`, probably including `StagedModelBytes`, still need a look. Tests should pin down zero, the 32-byte minimum, the 16-byte steps, the switch to pages exactly at 128 KiB, and the name boundary at 15 against 16 characters.